On Windows, the settings file lives under the user's profile folder. When that folder's name is not in the system's narrow code page, for example a user called 张三, settings do not work. The settings cannot be found, read or written back, so every start falls back to the defaults and nothing the player changes is kept. A setting saved by one run of the program should be read back by the next run, whatever characters appear in the profile folder's name.

UserDefault takes the writable folder from FileUtils as a UTF-8 std::string. Today it builds and uses paths from that string in the narrow way. getFilePath joins fs::path(folder) with kFileName and calls .string(). load checks fs::exists on the raw string and then hands path.c_str() to tinyxml2's LoadFile. flush builds fs::path target(path) and a temporary from target.string() + ".tmp". On Windows, each of those reads or produces text in the active code page rather than UTF-8. A Chinese folder name therefore turns into the wrong file, or into one that cannot be named at all.

The fix is to convert at every boundary with FileUtils::pathFromUtf8 and utf8FromPath, and to keep the std::string in UTF-8 throughout. For reading, I don't want tinyxml2 opening files itself, because LoadFile takes a narrow char path. Instead, I read the bytes through FileUtils::readFile, which already opens through pathFromUtf8, and pass them to document.Parse. That means one more failure case, where the file exists but cannot be read, and it needs its own message. readFile also needs a regular-file check first: a folder opens as a stream, and its first read throws.

In flush, the temporary path comes from path + ".tmp" converted once. The error message prints path.c_str() with ".tmp" rather than temporary.string(), since string() can throw on Windows for characters outside the code page. The test harness sets environment variables with _putenv_s, so it needs wide variants, or else APPDATA can't even hold the name. The test should point APPDATA, or XDG_CONFIG_HOME on other systems, at a 张三 folder. It should store a Chinese value in one process, check that the file exists there, and read the value back after destroyInstance.